The DNS packet tests never check the exact limits the wire format sets. Nothing confirms that a name of exactly 255 bytes on the wire is read and written back whole while one of 256 bytes is refused as too long. Nothing confirms that a TXT record of 65,535 bytes of data round-trips while one byte more is refused rather than sent with a length word that does not match. The existing "label running past the end" case is too short for a memory checker to notice an overread. These limits should be pinned down.

The hostile-input table in the packet tests covers a name over 255 bytes, using a name that is well past the limit. It also covers a label that runs past the end of the datagram, using a header followed by a length byte of 0x10 and only "abc". Both check the right result codes, `NameTooLong` and `Truncated`. Neither sits on a boundary. An off-by-one in the name-length check, such as counting 256 as allowed or 255 as too long, would pass every case there. The overrun case builds a tiny string, so the decoder's copy probably lives inline in the string object. A read a few bytes past its end would then land in memory a sanitizer does not flag.

RFC 1035, section 2.3.4, caps a name at 255 bytes in wire form, counting the length bytes and the final zero. The tests need names of an exact wire size. I'll add a small helper that builds one: labels of up to 63 bytes, each with its own letter, then the terminating zero. Choosing each label as the smaller of 63 and what remains minus one makes the total come out exact for any size. For 255 that gives four labels, which is an ordinary multi-label name and not a single-label oddity.

With that helper the table gains a 256-byte name that must yield `NameTooLong`. A separate test checks that the 255-byte name decodes `Ok` and comes back as a dotted name of 253 characters. That is 255 minus the leading length byte and the trailing zero. I'll then encode a fresh packet holding that name as an A question. The bytes must equal the original wire name, preceded by the question header with its flag word zeroed, since the fresh packet sets no flags. This makes sure the writer neither cuts a legal maximal name nor splits its labels differently.

For the overrun, I'll keep the idea but make the input long enough to go on the heap: a label length of 63 followed by only 30 bytes. The result must still be `Truncated`, and under a sanitizer a read past the buffer would now be reported.

The TXT limit is the other edge. RDLENGTH is 16 bits, so 65,535 bytes of data is the most a record can carry. The behaviour I want is that `EncodeToBytes` returns an empty string when the data is larger. A length word that wraps and disagrees with the bytes that follow would corrupt the whole packet. Whether the encoder already refuses, or needs a check added, still needs a look. The test builds the data from strings of 256 bytes each: a length byte, a one-letter key, "=", and 253 bytes of value, with a shorter last string for the remainder. That comes to 256 properties for 65,535 bytes. Decoding the result must give one record with `FLen` of 65535 and `PropCount` of 256, and asking for 65,536 bytes must produce an empty encoding.

The cache and client changes alongside this, per-interface flushes and hosts that move, don't touch these packet tests. I'll keep this file to the codec limits. The helper goes in the anonymous namespace next to `Rec` so the table can use it.